The iwd agent and the NetworkManager secret agent each carry their own copy of the same registration machinery. Each exports itself and registers with its daemon, re-registers when the daemon reappears on the bus, retries while the daemon is still starting, records the daemon's unique name, and lets other threads wait for the outcome. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of that lifecycle, with each agent supplying only what truly differs, and with today's behaviour for both daemons kept intact.

Today both agents do nearly the same things. `start()` gives up early when the named connection is not connected: it clears `pending_` and wakes any waiters. Otherwise it exports the object, creates a `QDBusServiceWatcher` for the daemon's service and calls `registerAgent(0)`, both at once and again whenever the service registers. `registerAgent` sets `pending_` and makes an asynchronous call with `callTimeout_`. If the reply is `UnknownMethod` or `UnknownObject` and the attempt count is under `kStartingAttempts` (40), it retries after `kStartingRetry` (250 ms), because the daemon takes its bus name before it offers the agent manager. Otherwise, under `mutex_`, it clears `pending_`, resets `refusal_`, stores either the replying service (`iwd_` or `manager_`) or the refusal, and notifies `answered_`. `waitForRegistration` waits on that condition variable for a bounded time and returns the refusal.

The real differences between the two are small. The first is the registration message itself. iwd gets `RegisterAgent` with the object path on `kDaemonPath` and has auto-start turned off; NetworkManager gets `RegisterWithCapabilities` with the identifier and 0. The second is how errors are read. iwd treats `net.connman.iwd.AlreadyExists` as success, since the watcher and a retry can both ask. It also does not count errors that `iwd::isAbsence` recognises as a refusal. NetworkManager, as far as the lines go, counts any non-reply as a refusal. The third is the object path: a per-instance `path_` for iwd and the fixed `kPath` for NetworkManager.

So I am moving the lifecycle into a shared base class. It takes the connection name, the call timeout and the daemon's service name, and it owns the mutex, the condition variable, the pending and refusal state and the owner's unique name. It exposes `start()` and `waitForRegistration()` unchanged, so callers keep working. Subclasses override `path()` and `registration()`, and optionally `registeredDespite(error)` and `absence(error)`, which default to a plain reading. I considered a free helper that both classes call, but the state and the event-loop callbacks need a QObject that lives on the agent's thread. A base class that is a QObject fits that better, and it keeps `Q_OBJECT` and the D-Bus interface classinfo on the subclasses. The subclasses still read the owner's name (`owner()`) and clear it (`forgetOwner()`). They also still need `connectionName()` for their destructors and for the delayed Canceled reply in `RequestPassphrase`.

Some edge cases need care. `Release()` still takes `mutex_` itself before calling `forgetOwner()`, so the base must expose that mutex to subclasses. `forgetOwner()` must not lock it again, or it deadlocks. `RequestPassphrase` compares `message.service()` against `owner()` and probably already holds the same lock, so that accessor must not lock either. I need to check that the rest of the iwd state (`armed_`, `password_`, `given_`) was guarded by this same `mutex_`, and that nothing now reaches it through a different lock. The virtual `path()` and `registration()` are only called once `start()` has run, after construction is finished, so calling virtuals is not a problem here. I also have to keep `setAutoStartService(false)` in iwd's message so that registering never starts iwd.

Beyond this file, the NetworkManager agent gets the same treatment. Both headers drop their copies of the state, and the build needs the new source file. The header comments on thread use still mention `waitForRegistration()`, which stays accurate.

Tests should pin down the following: a disconnected bus makes the wait return at once with nothing. `UnknownObject` during startup is retried and then succeeds. iwd's `AlreadyExists` counts as registered, while absence errors yield no refusal. A genuine refusal is returned to the waiter for both agents. The agent registers again when the daemon's name reappears. iwd hands out a passphrase only to the caller whose name matches the recorded owner, and after `Release()` it hands it out to no one.